When the log file cannot take a line, because the disk is full or the device fails, the line vanishes without a trace. Whatever part of it stayed buffered is carried into the next line. If the log file cannot be opened at all (a folder at its name, a read-only home), configuring the log switches logging off for the whole run. A plain file with a second name elsewhere is also appended to, so the log can grow inside another of the user's files. Lost lines should still reach standard error, with the reason given once. A failed configuration should keep logging to standard error, and the log should never write into a file that is also reachable under another name.

Today `timestampedWrite` writes the timestamp with `fputs`, then the message with `vfprintf`, then calls `fflush` and ignores what it returns. If either write fails it returns -1 and nothing else happens. A failing flush is not even counted. Bytes that did not get out stay in the `FILE` buffer and go out in front of the next line, and the stream's error flag stays set. So a full disk produces silent gaps and possibly a garbled next line, and nobody learns why.

I want to capture the first `errno` among the three steps, counting the flush too. On any failure I will hand the line to a helper. It drops whatever is buffered with `__fpurge`, which needs `<stdio_ext.h>`, and clears the error flag. It then writes the stamp and the message to standard error.

The message's `va_list` is used up by the first `vfprintf`, so I have to `va_copy` it before writing and `va_end` the copy on both paths. If a step failed without leaving `errno`, I report `EIO`. When the sink already is stderr, writing the line there again is pointless, so the helper only purges, clears the error flag and returns. The reason line names the active path, or "standard output" when there is none. It is printed only when the error differs from the last one recorded, and a successful write resets the record to 0. That way a run of lost lines names its cause once, and a new outage names it again. That record must be atomic, because the standard-stream modes write without taking the mutex.

The second problem is `openLogFile`. It replaces anything at the log's name that is neither a regular file nor a directory, and after opening it checks `fstat` for a regular file. A hard link passes both checks. I will treat a regular file with more than one link as not ours, in the `lstat` check and in the `fstat` check alike. The `lstat` check unlinks our name, and the fresh `O_CREAT` gives a new file. The other name keeps its content untouched. If a link appears between the look and the open, the `fstat` check rejects the file and the open fails. That failure lands in the next problem.

The third problem is `LogConfigure`. It sets `enabled` to false and `LogLevelCeiling` to `INT_MIN` up front. When `logPath` is empty or the file will not open, it returns -1 and leaves logging dead for the run. I prefer falling back to the state a process starts in: stderr mode with timestamps, no lock level, mutex and file released, `activePath` cleared, size 0, enabled, and the ceiling recomputed.

The thresholds need care. Configuration may already have changed them by the time the open fails, so I copy them on entry and restore that copy. The function still returns -1 so callers know the file was not set up. Callers that read -1 as "logging is off" probably need a look, since that is no longer true.

Tests should pin several things. A line to a sink that fails on write or flush appears on stderr. The reason is printed once for a run of losses and again after a success followed by a new failure. The line after a failure carries no leftover bytes. A hard-linked file at the log path is left unchanged while a new log file is created. Configuring with a folder at the log path returns -1 but still logs to stderr under the previous thresholds.